ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO stands in for an Oracle global temporary table, but today it is a view over one shared table that holds every session's rows, tagged with a session id. Each session should see and clear only its own rows, and no statement should be able to name another session's rows through any table. The emulation also differs from Oracle in other ways: deleting or updating one of several identical rows touches all of them. The table should behave like the handoff table ZORVA.ZORVA_SESSION does: private to each connection, with ordinary row semantics.

Right now the ZORVA_FIS schema definition builds the table in three layers. There is a real table, INCONSISTENCIA_CONTABILIZACAO_SESSAO, with an ID_SESSAO column and an index on it. On top of it sits a view, INCONSISTENCIA_CONTABILIZACAO, that keeps the rows where ID_SESSAO equals ORA_SESSION_ID(). Three INSTEAD OF triggers route inserts, deletes and updates back to the base table. ORA_SESSION_ID is registered per connection with SQLITE_INNOCUOUS so the schema's own view and triggers may call it, and it returns the session state's privateRowsId.

Two things go wrong. First, the base table is an ordinary table in the attached database, so every session's rows live in one place, and anything that names that table directly reaches them. I want a read of ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO_SESSAO, even from inside a WITH query, to end in ORA-00942. Second, the delete and update triggers can only find rows by matching every column with IS. As their own comment says, rows that are alike in every column cannot be told apart, so deleting one deletes them all.

The code already has a better pattern. ZORVA_SESSION is a CREATE TEMP TABLE IF NOT EXISTS made on each connection, and the name resolver redirects ZORVA.ZORVA_SESSION to TEMP. I'll use the same approach here. I considered keeping the view and blocking the base table through the rights checks, but that still leaves the trigger problem and an extra function, and it depends on every rewrite path catching the base table's name. A TEMP table gives each connection its own storage with real rowids, so there is no shared table left to name. So I drop the base table, index, view and triggers from the ZORVA_FIS definitions. sessionTableDdl becomes sessionTablesDdl, returning a static vector that holds both temp table DDLs. The header comment will say both tables are reached as TEMP.<name>.

Several other places have to follow. Whatever runs the session DDL on connect has to loop over the vector now, and I still need to find that caller. The resolver's kRedirects gets a second entry, ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO to TEMP. recordInconsistencies inserts into TEMP.INCONSISTENCIA_CONTABILIZACAO. The sessionId function and the ORA_SESSION_ID registration go away, along with the SQLITE_INNOCUOUS wording in the registerFunction comment. privateRowsId is probably unused after that, which I should confirm.

There are edge cases to check. Existing zorva_fis.db files may still hold the old view and triggers, which call ORA_SESSION_ID, so I have to see whether the schemas are rebuilt or need the old objects dropped. IF NOT EXISTS keeps the DDL safe to run twice on one connection. The rights check has to keep working on the Oracle name ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. A user with the role must still read and clear it, and one without must get 942. I'll need to look at whether that check runs before or after the redirect rewrites the name.

Tests should cover these points. Reading the former _SESSAO table through a WITH query gives 942 with or without the role. Counting and deleting ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO succeed with the role and give 942 without it. Rows recorded in one connection are not visible from a second connection. Deleting one of two identical rows leaves the other in place. An accounting run that records inconsistencies still leaves them readable in the same session.